The value of pi (3.141592653589) is defined separately in several files, and the knots-per-metre-per-second factor is written out as a bare literal in more than one place. These copies can drift apart. Every file should draw its pi, two-pi and speed-conversion factors from one shared definition, and the computed results must stay exactly as they are.

This file brings in pi through a using-declaration for navmath::kPi. It divides asin_x * 180.0f by that pi in double. In intercept_angle_for_offset it also converts ground speed with the literal 1.94384449 in double arithmetic. Other files keep their own kPi constants, and one keeps a float kKtPerMps. With navmath giving up its kPi, this file needs the shared units header. From that header it takes pi_12dp and a double knots factor, kt_per_mps_8dp_d, that keeps the same eight decimals. The names carry their precision on purpose. The existing code depends on this truncated pi and not on M_PI or std::numbers::pi. Swapping in a more exact value would change float rounding in rad, deg and the intercept angle.

The edge cases are mostly about types. The speed factor has to stay double, so the f32 of gs_mps * factor + 10.0 rounds the way it does today. The float kt_per_mps used elsewhere is probably a separate constant, kept apart for that reason. A test should pin the intercept angle and v for a few ground speeds, including the clamps at 71 and 236, and check the results bit for bit against the current output.